A signed release manifest today proves only who published it, not what it was published for or when. A validly signed manifest for one update type is accepted when served for another, and an older signed release is accepted as readily as the newest one. Signed manifests should state their update type and a release serial that installations compare against what they have already accepted, plus an optional expiry. The trusted-key file and manifests should also be read with size limits, so that an oversized or odd key file keeps signature checking required instead of switching it off.

Today CReleaseTrust::Load checks PathFileExistsA and then reads the key file whole. If the file exists but cannot be read, checking stays required. CheckManifest reads the manifest and its signature with ReadWholeFile, with no bound on either. After the signature is verified, it parses the content as a profile, honours an optional EXPIRES under Version, and requires FILES, or sections for a component. Nothing in the signed bytes says which update type the manifest belongs to, and nothing orders one release against another. A signed manifest stays acceptable for any type and indefinitely, unless its EXPIRES says otherwise.

I want the binding inside the signed bytes, so I am requiring a first line of the form "; zolt-release type=N serial=S", optionally followed by " expires=" and a time written like FormatExpiry's output but with a 'T' at position 10 and a trailing 'Z'. Starting the line with ';' probably lets CProfile::Parse treat it as a comment, so existing profile parsing is untouched. ParseReleaseHeader is strict. The line must end in '\n', and a single '\r' before it is tolerated. Type is nonzero with at most nine digits, matching what the publisher accepts. Serial has at most twenty digits and an explicit overflow check, because twenty digits can exceed UINT64_MAX. Leading zeros are rejected, and so is anything trailing other than a well-formed expiry. FormatReleaseHeader is the inverse, so publisher and client agree on the form.

CheckManifest now takes a single SManifestExpectation holding updateType, component, an optional highestSerial and now, instead of loose arguments. It refuses when the header is missing, when the type differs, when the serial is below the highest already accepted, and when the header's expiry has passed. An equal serial still passes, because the same release is fetched again routinely. The accepted header is written out only on success, so the caller can record the serial. That recording lives elsewhere. The kept-files code probably gains a stored highest serial, and the download path has to pass it in and receive the accepted header. The EXPIRES check stays, and it shares the same message helper.

Reading switches to ReadFileGuarded with caps: 1 MiB for the key file, kDefaultSizeCap for the manifest, 4096 bytes for the signature. For the key file I distinguish on errno. Only ENOENT means no trust is configured. A link, a FIFO or a file that is too large keeps checking required and reports the guard's cause. This matches the intent that the mere presence of something at that path asks for signed releases.

The OpenSSL code moves out of this file. Key loading goes through CEd25519Keys::FromPem, and SignManifest and Verify are probably moved into the crypt signature module that the publisher now includes. The publisher has to write the header, and it gains --serial, defaulting to the time in seconds. I need to check every caller of the old Verify and SignManifest, and the old CheckManifest signature.

Tests should pin down several things. Header formatting and parsing should round-trip, with and without expiry. Parsing should reject leading zeros, type 0, ten-digit types, a 21-digit or overflowing serial, a missing newline and trailing garbage, and should accept CRLF. CheckManifest should refuse a wrong type, a lower serial and a past header expiry, accept an equal serial, and fill in the accepted header only on success. Load should return no trust for a missing file and a required, problem-carrying trust for an oversized one or a directory.